StoreFile writes every tile through a temporary file in the folder's hidden ".part" subfolder and then renames it into place. A download job creates thousands to millions of tiles, so this means extra directory churn and a ".part" folder in every tile folder. New files should go straight to their own name, never appearing half-written, wherever the file system allows it. The header comment should describe this behaviour.

Right now StoreFile always makes the ".part" subfolder (one level only; the destination folder itself is never made), writes the bytes to a temporary name there, and renames. A new file does not need that. On Linux I can open the folder with O_TMPFILE, write, and then linkat the /proc/self/fd entry to the final name. The file gets one directory entry and leaves nothing in ".part". linkat fails with EEXIST rather than overwriting, which gives the race-free "keep existing" behaviour when replace is false. If the file appears in the meantime and replace is true, I fall back to the named route. If O_TMPFILE is unsupported or the link fails for another reason, I also fall back, so the old path remains for those file systems. Replacing an existing file still goes through ".part", because the new file has to keep the old file's mode.

Tests that expect ".part" to exist have to change. The worker test should ignore the folder if it is there and count exactly 600 tiles. The clear-part-folder test has to create ".part" itself before planting stray files. The header comment needs to describe both routes.